The samples page can export windows and passages, but not in a form that opens cleanly in a spreadsheet set to Brazilian Portuguese. Users need an export of each that loads directly in such a spreadsheet. It should include windows that had no passages, as lanes of zeros, and show category headers with their names and length ranges.

The queries namespace already has kJanelasDaExportacao for the existing export, which (per the comment I'm writing) leaves out windows without passages ("vazio"). A spreadsheet needs those windows as rows of zeros, so I need a separate windows query. It filters data_hora_janela BETWEEN the two bounds. It pages by keyset on (data_hora_janela, id): a row comes after the cursor when its time is later, or when the time is equal and the id is greater. It orders by data_hora_janela, id with a LIMIT. Keying on time plus id, not id alone, keeps the pages in time order and stops ties at equal timestamps from being lost or duplicated.

For headers I add kCategoriasComNomes, which returns id, descricao and the comprimento_min_cm and comprimento_max_cm lengths from categorias_veiculo, ordered by id. The id order must match how counts are assigned to categories. The handlers and routes for /api/amostras/planilha and /api/passagens/planilha are declared elsewhere. Those handlers still need a look for how they bind the duplicated cursor timestamp. A test should pin down the following: an empty window appears, equal timestamps straddling a page boundary each appear once, and the header order follows category id.